Ejecting a disc as an ordinary user should clear the unpacked tree from the mount folder and leave everything outside it alone. Right now we only check this for a link someone drops into the mount folder. We don't check a directory symlink that comes from the disc image itself. If eject follows such a link while cleaning up, it could change permissions on a folder elsewhere on the system. The folder a disc link points to must keep its exact mode after eject.

As an ordinary user, eject has to remove the unpacked disc contents, and read-only folders in that tree probably need their permissions loosened before they can be deleted. The existing test covers one case: a symlink placed in the mount folder is removed, and the tree it points to survives. A symlink that is part of the disc content is a different situation. It is unpacked into the mount folder along with everything else. If the cleanup walks the tree and chmods directories, it could follow that link and change the mode of a directory outside the mount. The file check in the test only confirms that contents survive. It would not catch a changed mode. I need to look at the cleanup code so that it handles links without following them, only changing and removing the link entry itself.

To pin this down, I'll extend the existing nobody-user test instead of writing a new one, since it already has the image, chown and runAsNobody setup. I'll create a tmp/outside folder and a directory symlink tree/sub/out pointing to it before building the session image. After the chown pass, I'll set outside to 0750, a mode the cleanup would have no reason to produce. After eject, the test checks that modeOf(outside) is still exactly 0750 and returns a new code, 6, if it isn't. The mount folder must still end up empty. I'll also update the comment to mention links on the disc.